When a save writes over a file in a folder that other users may write, the new content keeps whatever access the existing file had. Someone who may write that folder could have put a widely readable file at the name, and the saved content would then be readable through it. In such folders, a save should give its content no more access than a new file of that save would get: its new-file mode less the umask. This applies whether the file is replaced whole or rewritten in place. The `MayWriteFile` check should take the same new-file mode into account.

Today `FileReplacement::State::OpenPresent` reads the folder's status into a local and passes it to `MayReceiveSave`. In a folder that others may write, that check accepts a file owned by the writer, by the folder's owner or by root. After that the file's own access carries over unchanged. `PrepareForName` copies the replaced file's bits and access list, narrowing them only when the group cannot be kept. `RewriteInPlace` leaves the bits alone. Neither path looks at the folder again or at the mode the save would create files with. The mode passed to `Open` is also not remembered past that call.

The gap comes from the fact that anyone who may write the folder may have renamed a file into it, from elsewhere in that folder or from another folder of the same file system. So the file's bits say nothing about what the writer meant. I want the bound to be the save's own new-file mode less the process umask. The helpers on the other side provide this: `BitsForSharedFolder` and `NarrowForSharedFolder` do the narrowing and are the identity when the folder is not writable by others. `MayReceiveSave` now takes `newFileMode`, requires the sticky bit before it accepts a folder owner's or root's file, and requires that such a file's bits already be narrow. That means this file only has to carry the new-file mode and the folder status to the places that write.

So `folderStatus` and `newFileMode` become members of `State`. `Open` stores its argument before `OpenFolder` and `OpenPresent`, and `OpenPresent` fills the member instead of a local. I rename `Open`'s parameter to `mode` so it does not shadow the member. I keep the status taken when `present` was opened rather than re-reading it at commit time, so the check and the narrowing agree on one view of the folder. `MayWriteFile` takes the new-file mode and passes it to `MayReceiveSave`; its callers will need updating.

For replacement, I compose rather than branch. The existing result (kept as is, or `NarrowForAnotherGroup` when the group changes) goes through `NarrowForSharedFolder`. That function trims the owner, the group or mask entry, and the others entry of the access list together with the bits. I could narrow only the bits and rely on chmod. But the list is set first and fchmod follows, so handing over both already narrowed keeps them consistent.

For rewriting in place, only a file of the writer's own can need narrowing, because another owner's file gets through `MayReceiveSave` only when its bits are already within bounds. I stat the handle, compute the narrowed bits, and fchmod before writing, skipping the call when nothing changes. Changing the bits narrows an access list along with them, so no separate list handling is needed here. If the write fails, the catch path tries to restore the original bits. It ignores that result, since the first failure is the one to report. Setuid, setgid and sticky bits pass through `BitsForSharedFolder` untouched. If the umask cannot be read, it counts as 077.

A test should run with a fixed umask, for example 022. It should then cover folders with and without the sticky bit, files owned by the writer, the folder owner, root and another user, with various modes and new-file modes. It should pin down which of them `MayReceiveSave` and `MayWriteFile` accept. It should check that a replaced file and an in-place rewrite both end up with bits and list no wider than the new-file mode less the umask. A folder writable only by its owner should keep access as it was. An injected write failure during an in-place rewrite should leave the original bits restored.